Sharpening large frames costs more memory traffic than it should. Before sharpening begins, every pixel's luma is copied into a full-frame scratch plane. The sharpening step then reads those rows back long after they have left the caches, and reads and rewrites the frame as well. The box sums also handle frame-edge clamping for every row. The filter should touch each part of the frame as few times as possible and keep rows in the nearer caches while they are in use. The sharpened output must stay exactly the same for any frame size, range and number of worker calls.

Today a frame takes two passes. LumaPass copies every row's luma into the luma plane. SharpenPass then takes a band of columns and walks tiles of 512 columns down the frame. For each row it builds horizontal box sums straight from the luma plane, clamping every index into the row, and keeps them in a ring of 2 * range + 2 rows of the row-sum plane. It moves the column sums down one row, sharpens, and writes into the frame. Frame and luma rows are prefetched ahead, the frame rows because the first pass read them long ago. The bands come from columnBand, which splits the pitch into shares rounded down to multiples of 8, with the last band ending at width.

The cost comes from that full copy. Every luma sample is gathered once, written to the plane and read back later, and the frame itself is read again when it is written. The only reason for the copy is that a band's box needs columns up to range beyond its edges. A neighbouring call may already have sharpened and rewritten those columns in the frame. So only the columns within range of a band boundary need a saved copy. Everything else can be gathered from the frame at the moment the walk reaches it.

I plan to split the columns into blocks of kBlockWidth and give each call an even share of whole blocks. Tiles of up to kTileWidth then start on block boundaries too, so a single halo pass, renamed HaloPass, can keep the luma around every block boundary. SharpenPass gathers row y from the frame into a small ring of padded rows. It fills range columns on each side from the halo copies, or by clamping at the frame's left and right edges. The halo must cover tile boundaries inside one call as well as boundaries between calls, because the earlier tile has already written its columns back. With clamping done at gather time, the row-sum kernel becomes a plain window sum over a padded buffer. Its signature loses width and begin, and the clamped RowWalk path goes away in every vector variant. I could keep the full-frame plane and only retile, but that leaves the main traffic in place.

The luma ring needs range + 1 slots. Row y + range is gathered before row y is sharpened, and it goes into slot (y + range) mod (range + 1), which is row y - 1's slot. Row y - 1 is already written, so this is fine. The ring is sized by kMaxRange, so I still need to check that clampedRange never exceeds it, and that the stack can hold (kMaxRange + 1) rows of kPaddedWidth samples. At the left edge, first == 0 copies own[0]. At the right edge, beyond is the smaller of range and width - end. The remaining columns repeat own[count + beyond - 1], which is the frame's last column whether or not beyond is zero. A frame of one row must still work through the initial box alone.

Other pieces move with this. The driver header and the host scheduling must call HaloPass instead of LumaPass. PassContext's comment should describe what the luma plane now holds. The old luma prefetch goes, and the frame row y + range + kPrefetchRows is prefetched instead. The pass is now the first to read that row rather than writing into it.

The kernel test should treat rowSums as a pure window sum over count plus 2 * range samples and check that nothing is written past count. Beyond that, I want an end-to-end check that the sharpened frame matches a straightforward reference. It should cover widths that are not multiples of the block width, widths smaller than range, the largest range, single-row frames, and thread counts from one up to more than the number of blocks, where some bands are empty.